Some of the fills tests and their neighbouring test and header code no longer match the project's formatting rules. Several lines run past the column limit, braced initialisers have no space before the opening brace, and one long chained call breaks in the middle of its argument list instead of before the member call. Running the formatter across the tree therefore changes files nobody has touched, which clutters reviews and blames unrelated work. These files should be brought into line with the configured style, with no change in behaviour, so that a formatter run leaves them unchanged.

The fills test file has drifted from the style the formatter enforces. Braced initialiser lists for gradient stops, such as blackToWhite and redToBlue, have no space between the name and the opening brace. Several statements go past the column limit: the declaration of `across` in the linear-gradient test, the tiled ImageFill paint in the tiling test, and the final EXPECT_EQ in the non-finite-rectangles test. The LinearGradientFill call in the extend-colours test is wrapped by aligning the continued arguments under the open parenthesis of fillPath. The formatter wants that expression broken before `.fillPath` instead. None of this affects behaviour. It only means a formatting pass would rewrite these lines.

I'll apply exactly what the formatter produces and not hand-tune anything. If I hand-tune, the next run will undo it. That gives a space before the brace in the braced initialisers. The long `across` declaration breaks before the `=` and continues on an indented line. The chained call breaks before `.fillPath`. For the tiled paint, the break moves so that `rectPath(content)` starts the continuation line. The trailing `whiteCanvas()` argument wraps onto its own aligned line. I could pick other break points, but they would not survive the formatter, so I won't.

The same drift shows up elsewhere, so those files get the same pass. In the abstract fill interface header, the pure virtual fillPath declaration is over the limit and needs its last parameter wrapped. In the text-drawing tests, long QPointF constructions and EXPECT_EQ lines need wrapping. The structured-binding loop over std::pair initialisers also needs the space-before-brace rule and a reflowed list. Only whitespace and line breaks may change. Expressions, arguments and their order must stay identical. Comments also need checking so that nothing in them gets reflowed in a way that changes meaning. Other files may have the same drift and probably deserve the same run, so I'll look over the rest of the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing assertions must still pass unchanged, including the pixel colour checks at fixed coordinates and the grey-level bounds. A formatter check on these files should come back clean, and that is what shows the work is done. I'll also rebuild to confirm the header change compiles the same way for all subclasses of the fill interface.